Tesselating an object can be refused with a journal overflow warning even when the undo record would easily fit. The size check before the operation overestimates the work. It counts the new points on an edge once for each face that shares that edge. It also counts every triangle and quad in the object, even when only a selection is going to be split. On a small undo ring this blocks operations that should go through. The check should ask for exactly what the operation will record: the real number of new vertices, new polygons and removed polygons.

Right now `tesselate_command` estimates the journal sizes from the object's `triangles` and `quads` counts alone. Per triangle it adds (f+1)(f+2)/2 − 3 vertices and per quad (f+1)² − 4. It adds f² polys per face and one removal per face. `tesselate_polys` does something different. It builds a face table, restricted to the selection when anything is selected, and finds each edge's neighbour. It then reserves `new_vertex_count(table, f)` vertices, which counts each shared edge's points once. So the estimate and the real record disagree in two ways. Shared edge points are counted twice, and unselected faces are counted when only a selection is being split.

The honest number already exists in `new_vertex_count`, but it needs the neighbour table. I'll move the table building out of `tesselate_polys` into a helper in the anonymous namespace. It collects the faces and runs `find_neighbours`. On `bad_alloc` it prints the console line and returns `st_out_of_memory`. The estimate and the operation both call it. `find_neighbours` gets a flag so that the estimating pass leaves the progress read-out alone. `show_progress(0.0)` moves up into `tesselate_polys` ahead of the planning call, and a failure from either the plan or `reserve_vertices` now ends with `show_progress(1.0)`.

I could keep the table from the estimate and pass it into `tesselate_polys` to save the second pass. That isn't safe to rely on. `journal_room` can put up the overflow warning, and while it waits it lets events through to the main window, so the object may change underneath. The table is therefore built again for the operation itself, and the comment should say why. The cost is one extra neighbour pass, which seems acceptable.

Some edge cases. A frequency outside `min_frequency`..`max_frequency` still gives an empty estimate, and `tesselate_polys` still returns early for it. If planning runs out of memory during the estimate, the vertex count stays zero. Then `tesselate_polys` meets the same shortage and refuses, probably printing the console line a second time. The poly counts now come from `table.size()`, so they follow the selection the same way the operation does. The header comment for `tesselate_command` should say the check uses exact sizes, with shared edge points counted once.

A test should pin this down with a cube at f = 2 and `action_buf` set to 2000. The exact record is 18 vertices, 24 quads and 6 removals, 1356 bytes, which fits. The old per-face count of 30 vertices would not fit. The command should return `st_ok` with no overflow requester needed and leave 26 vertices. There should be one undo step, and undoing it should bring the cube back to 8 vertices.